The headless test backend has no way to imitate a machine where no GL context can be created for a window, so the app's fallback path for that case cannot be tested. When the script runs out, the close request is also delivered even if there is no main window. Both should be covered.

Today the headless backend's idle step asks for a close once the script is exhausted. If closeWhenScriptEnds is set, no dialog is active and it has not closed yet, it sets closed_ and calls Sys_DeliverClose on Sys_MainWindow(). It never checks that a main window exists, so a test whose main window never came up (say, because GL setup failed and the app bailed) would deliver a close to a null handle. I fetch the main window once, require it to be non-null in the condition, and pass that same handle on.

For the GL side, HasGL only says whether surfaces are native. That is a different question from whether a context can be had at all. So I add a separate backend query, GLContextsAvailable, which defaults to true in the interface and comes from a new headless option here. Sys_GLCreateContext then refuses owned surfaces when it is false. A test should turn the option on, check that context creation returns null and the app copes, and check that the run still ends cleanly.